The invitation preview needs to be told plainly what the relay knows about a link. The expiry should be reported under "expire_time" in milliseconds since the epoch, with 0 meaning the link never expires. The group's name and link type should come from the relay's record, never from what the pasted invitation claims about itself. A user who was removed from the group with a ban should be refused with a clear "You are banned from this group" message before applying again, so the screen can say why the link will not work.

The client-side description of getInviteLinkInfo still names the expiry "expire_at" and gives no unit. It also says nothing about a banned caller. The preview screen reads "expire_time" and treats it as milliseconds, so the core and the description have to agree on that name and unit. The group flow tests need a case that holds the core to this contract. Whether the core already reads every field from the relay's record or partly trusts the invitation still needs a look. The test should decide it either way.

To pass a real link into getInviteLinkInfo, the test needs the invitation JSON inside the link that chat.createInviteLink returns. The link has the form corvane://join?p= followed by base64url without padding. I'll add a small helper, invitationOf, that strips that prefix, maps '-' and '_' back to '+' and '/', pads with '=' to a multiple of four and runs the result through base64Decode. That is why "crypto/base64.h" gets included. It returns an empty string if decoding fails, and an ASSERT_FALSE on the first link catches that early instead of producing confusing failures further on.

The test has Alice create a group with Bob and make two links: an approval link lasting 86400 seconds and an open link with expiry 0. Carol, who is not a member, asks about the day link. She should see group_name "Crew", link_type "approval" and is_member false. The expire_time should equal the time the link was made plus 86400 × 1000. I take madeAt from clock->nowMs() right after creating the links. This only holds if the fixture's clock does not move between creating the link and querying it, which is probably why the test uses the fixture clock rather than wall time. Putting info.dump() in the failure message shows the whole reply if the unit is wrong, for example seconds instead of milliseconds. The open link must report expire_time 0.

For the claims check, I parse the day invitation, set its "link_type" to "open" and its "group_name" to "Free prizes", and ask again. The answer must still be "approval" and "Crew". This pins down that the invitation's own text never decides what the preview shows.

Last is the ban. Carol applies to join with the open link and must get code 0. Alice then calls storage.http.removeMember with permanent_ban true. After that, asking about the same link must fail with kCodeFailed and the message "You are banned from this group". I use the open link so that Carol really becomes a member before the ban, with no approval step in between.